When two recovery runs work through the same raw file at once, a run whose table stays busy past the bounded wait should fail that record and say so, not double it or hang. Today the concurrency test demands that both runs exit 0 and that every record lands, which does not match this behaviour. A run made afterwards should also add exactly the records that are missing.

The test TwoRunsAtOnceStoreEveryEventOnce now expects both concurrent runs to exit 0 and the day tables to hold days * perDay rows. With a bounded wait on a busy table, one run can give up on a record, log it and exit 3. That is correct behaviour, and it leaves rows missing. So I loosen the status check to 0 or 3 and drop the full-count assertion. I keep the checks that distinct equals rows, that there are no problems, and that AddedIn of both outputs sums to the rows present. Then I start a third, lone run. It must exit 0, report days * perDay minus the earlier rows, and leave the full count.

For that third run to work, the failing path has to release its table. In InsertThisOne, the catch block does not close TransTable, so a failed record can leave the table held. I close it there. Closing after a failure can happen after the engine has shut down and its table files are gone. To handle that, Table records the engine's ConnectionsVersion at Open. Close and FileOf treat a changed version as already closed: Close touches nothing and FileOf throws. A LocalDb test pins this down: after Shutdown, Append throws and Close is harmless.